Each operating-system half of ldbusers declares its functions in its own header and puts together its own `Platform` through its own `system_platform`. `main` picks one of those headers with an `#ifdef`. The two halves can drift apart in which functions they offer and how they fill the sources, and nothing checks that they agree. I want one declared set of functions that both halves must supply, and the program's platform assembled once, the same way on Windows and Linux.

Right now `main` includes the Windows or the Linux platform header under `_WIN32` and calls `lu::system_platform()`. Each half wires its own name decoder, terminal, tree walk, folder scan, database survey, open-files snapshot, host names, database check, replacing write and watch loop into `Sources` and a `Platform`. That wiring is written twice. A function one half adds or names differently goes unnoticed. I plan to declare the functions once in a shared header under the modes directory that both halves' sources include, and to build the `Platform` in `main` from those names.

Most entries are stored as function pointers. `path_text` and `open_handles_countable` are called, since they yield values rather than callbacks. `watch_loop` goes to the `Platform` beside the moved `Sources`. I keep this assembly in an anonymous namespace in `main` rather than in a shared core file, because only the program needs it and tests can still build their own `Platform`. Every Windows and POSIX source that included its own platform header needs to switch to the shared one. The old per-half headers and their `system_platform` definitions probably have to go, or they will clash or sit unused. That still needs a look, as does whether the Linux header pulled in anything else. Both builds need to compile and link, since a half missing one declared function now fails at link time. A test should check that the assembled platform has every source set.